Reorganisation is slow on large books: it reads the whole journal and posts every booking in memory to check them, then reads it again to repair dates and posts everything a second time. Its check also uses its own simplified model of reposting, so what it reports as pending can differ from what reposting will actually refuse, and its name lookups run against the balance file before clean-up. I want the check to predict reposting exactly. When the books need no clean-up and no decisions, the checked result should be kept rather than rebuilt. The outcome must still match what posting wrote, and the progress window should behave as before.

Today the first pass rebuilds its own picture of the accounts. `planAccounts` walks the report cursor, skips unsound and duplicate records, and keeps a kind and a slot array for each account. `planVatAccounts` adds the standard VAT accounts. `planBookings` then reads the journal one booking at a time with `readBooking`, and `planBooking` repeats reposting's rules by hand: the posting type, the split, the opening slot, `slotFits`, rounding to cents. After the questions are answered, `cleanAccounts`, `recreateVatAccounts`, `repairDates` and `repost` run. `repairDates` reads every booking again to find the same date repairs, and `repost` posts everything again.

Two things bother me. The copied rules can drift from the real reposting, so pending problems get reported that reposting would accept, or the reverse. And on clean books every booking is read and posted twice for a result the first pass already had. `plannedAccountOf` also looks up names through the report cursor on the uncleaned file, which is only roughly what reposting does.

So the plan should run the real thing. I build the account records as the clean-up will leave them, using `readAccountRecords`. Unsound records and later copies of a number go, and the first copy stays. A missing VAT account is appended, made new with a zero opening, under the same name `recreateVatAccounts` uses. Both places should share one list of the VAT accounts. These records go into an `InMemoryReposting`, and `planBooking` posts each date-repaired booking through it. When a post fails, I still report everything that blocks the booking: a bad date and each missing side. If neither applies, I report the reason reposting gives. `prepare()` failing means the balance file cannot be built, so `plan()` returns ReadFailed and `run` reports a read failure. The journal is read in blocks of 16384 records with `readRecords` and `parseJournalRecord`, not one booking at a time.

One catch is name lookup. The account index describes the balance file as it is, but the in-memory records are the cleaned list, so an index position no longer matches a record. Reposting therefore needs the numbers of the indexed records in index order. `setIndexedNumbers` maps a found position to a number and then to the work account, which is why the reposting side needs its own change. Date repairs are collected during planning, so `repairDates` only writes those and steps the progress bar to where each booking falls. This keeps the bar moving by hundreds of bookings as before.

When no record was dropped, no VAT account was created and nothing is pending, the plan's balances are final. In that case I skip `cleanAccounts` and `repost`, write `balanceFileImage(planning_->records())` through `replaceBalanceFile`, and still run the date repairs. Repaired dates were already posted in their repaired form, so the result stays consistent. To keep the window looking the same, the skipped account stage and the reposting stage still show their captions and step through their ranges. Any other case drops the plan and takes the old full path, because decisions may remove bookings. The index rebuilds at the end stay in both branches. Since reorganisation now normalises every booking's date when reading it back, a quick accept for a plain valid "dd.mm" in `normaliseTypedDate` is worth adding.

Tests must show that reorganisation gives back exactly the files posting wrote, on both paths. One case is clean books. The other has a damaged account copy, dates stored as typed such as "15,03", and a booking to drop, so that it cleans up and asks. Running this under chart 04 as well covers other VAT account numbers and the different file prefix.